Saved account signatures under Documents/Signature end up readable by other users whenever the process umask is permissive, such as 022. Signatures should be readable by their owner alone regardless of umask. The surrounding Documents folder is the user's and must keep its usual mode.

Today `AccountForm::saveSignature` builds the path with `signaturePath` and hands it straight to `m_editor->saveDocument`. Whatever creates the Signature folder there probably uses default permissions, so the folder's mode follows the umask. The project already has a helper in runtime/PrivateFiles.h, `vrt::makePrivateFolder`, so I use it before saving. The simplest alternative, a full `mkpath` of the signature folder, would create Signature with umask permissions. Making Documents private would change a folder the user owns. So I first `mkpath` only the parent, Documents, with its ordinary mode. Then I let `makePrivateFolder` handle the Signature folder itself. I expect it to create the folder when it is missing, but I still need to confirm that.

The account test should run under a scoped umask of 022, save a new-email signature, and expect `notPrivate` of Documents/Signature to be empty. Older data folders also need their existing Signature folder tightened at startup. That startup test should check that Signature becomes private while Documents stays readable by others. The startup code path still needs a look.